The best-seller list for a period built from the summary tables can disagree with one computed straight from the sales. A product that is never among any single day's best, yet sells the most over the whole period, must still come out on top.

Today `PeriodeRekap` holds the period bounds, a ready-made SQL condition `kondisiProduk` with its arguments over `tingkat` and `awal` of rekap_produk, and `satuPotongan` for when that condition names a single start date of one size. Everything a caller knows about the pieces (years, months, leftover days) lives inside that opaque text. Code that needs to treat each piece on its own, probably to rank or cut per piece before merging, has nothing structured to work from. Ranking inside a piece before summing drops a product like the one in the test. I would rather not parse the condition back out, so I keep the pieces next to it: a size letter (defaulting to 'H', probably a day) plus first and last start date. Each piece is then a range of start dates of one size, and callers can total per product across all pieces before ranking, while `kondisiProduk` stays for existing uses.

`periodeRekap` still has to fill the new list when it splits the period, and the best-seller code needs a look to sum over every piece before applying the limit. The test builds three days, each with twenty local products above the winner. The winner's code is written in two letter cases and carries two names, "Xa" and "Xb". The test checks that the fast result equals the direct one for limits 1, 3, 61 and 100, that the size is the smaller of the limit and 61, and that "Xb" leads with quantity 3 and turnover 297.